Two nearly identical helpers exist for capturing a program's output in memory and simulating a full disk: one in the unit-test support header and one inside the fuzz harness. They already differ a little (buffering, what happens when the stream cannot be opened, how the text is read back), so they can drift further apart. I want a single shared helper that both the tests and the fuzzer use, so that "disk full" behaves the same everywhere.

Today the test header defines `LimitedStream`. It opens a write-only `fopencookie` stream, makes it unbuffered with `setvbuf`, and defaults its capacity to the largest `size_t`. Its `Write` refuses any chunk where `size > capacity_ - text_.size()`: it sets `errno = ENOSPC` and returns 0, never a negative count. The fuzz harness has a `CappedStream` with the same `Write`, but it leaves the stream buffered, aborts when `fopencookie` returns null, has no default capacity, and flushes inside `Text()`. Because text never grows past capacity, the subtraction cannot wrap. The unbounded default also keeps working for the error stream.

I'm moving one version into a header beside the fuzz sources, in a `robust` namespace. The test support header includes it with a relative path, rather than the fuzzer pulling in `TestSupport.h` and its test framework. The merged class needs a default unbounded capacity, so `err` can be declared plainly in both places. It also needs a `text()` accessor. It should probably stay unbuffered: `RowsAreWrittenAsTheyAreComputed` checks how much output has arrived after each row, and a buffer would hide that. I'll keep the abort on a failed open. Both copies go, along with the `<cerrno>` includes that only they needed. Call sites change to `robust::CappedStream`: the TableWriter tests' `Write` helper and row-timing test, and the fuzz entry point, which now calls `out.text()`/`err.text()`. The existing capacity-limited TableWriter tests should still pass unchanged. The fuzz target must still build and read its output without an explicit flush.